Device names in messages can carry C1 control bytes (0x80 to 0x9F). At present these reach the terminal raw, so a hostile or garbled name can move the cursor or change the terminal. Any code that prints a device name should escape these bytes as \xNN, the same way C0 bytes and DEL are already escaped.

ShownName sits in an anonymous namespace, and its only caller in this file is RefusedNameMessage. It copies every byte at 0x20 or above except 0x7F, and writes the rest as \xNN. A device name is 8-bit Latin-1, so a byte such as 0x9B is the C1 CSI and should be escaped too. Today it passes straight through. I'll widen the test to exclude 0x80 to 0x9F. Bytes from 0xA0 up, such as 0xA0 and 0xE9, are printable Latin-1 and stay as they are. I'll keep the output 8-bit rather than converting it to UTF-8 here, because that conversion is a separate step.

Other code needs to show device names the same way, so I'll take ShownName out of the anonymous namespace and declare it in the header. The header comment should spell out the byte ranges. A test should check a name that contains NUL, ESC, 0x9F, 0xA0 and 0xE9: NUL, ESC and 0x9F should be escaped, while 0xA0 and 0xE9 come out unchanged.